Some dialogs, such as the pay-order and date-picker dialogs, draw their own card over the window, each with a hand-made box, painting, sizing and dismissal. I want them to use the shared overlay dialog instead. That dialog also needs an easy way to fill its card with one ready-made widget, so callers don't each set up a zero-margin layout by hand.

The overlay dialog already owns the card (box_), its frame geometry, dim and answer plumbing through awaitAnswer and answer. PayOrderDialog and DatePickerDialog are moving onto it. They build their columns straight into box() with their own padded QVBoxLayout, and they describe their look through a Frame. Other callers probably just have one finished widget to show. Today they would each have to make a layout on the box, zero its margins and spacing, and add the widget. That repeated code is easy to get slightly wrong and leave a stray margin inside the rounded card.

I'll add a small setContent on OverlayDialog. It puts a QVBoxLayout on box_ with zero margins and spacing and adds the given widget, so the widget fills the card. One edge case: calling it on a box that already has a layout, or calling it twice, won't work, because Qt refuses a second layout on a widget. So it is meant to be called once, instead of building into box() by hand. A test should check that the content's geometry matches the box's rect once the dialog has been laid out.